When the window's shape differs from the game's own aspect, the scene is scaled to fill the limiting side, but it is pinned to the top-left corner. All the spare space ends up as a single black bar on the right or along the bottom. In a wide window the picture sits hard against the left edge. I want the letter-boxed world centred, with equal bars on both sides. Mouse hover and clicks must still land on the right things. Partial repaints must still match a full redraw exactly, so moving objects don't leave seams or misplaced patches next to the bars.

Today `fullRedraw` and `renderFullInto` both apply only `scaleTransform(scale_)` from `scaleFor`. The world therefore always starts at client pixel (0, 0). `incrementalRedraw` presents `region.toDevice(scale_, 1)` straight to the window, so the dirty rectangles are also measured from the top-left. Centring therefore has to touch three places. The drawing transform needs a translation before the scale. The device rectangles handed to `present` need the same offset. The mouse mapping in Game, which now divides by the scale and truncates, needs to subtract the offset first.

I'll keep the offset in whole pixels and compute it in a static `originFor(width, height)`: half of the spare width and half of the spare height, floored and clamped at zero. A fractional translation would put the picture on a different pixel grid from an unmoved one, and then partial repaints could not match a full redraw pixel for pixel. The limiting side is filled only to within rounding, so its spare can be a tiny positive or negative amount. A small epsilon before the floor, plus the clamp, brings those bars out as 0. Degenerate sizes, with a width or height of 0 or less, return a zero origin. I'll store the result in `origin_` next to `scale_` and recompute it on each full redraw. A shared `placeWorld` applies translate-then-scale, so `fullRedraw` and `renderFullInto` stay identical. In Game, hit testing should use `std::floor` rather than a cast, because points in the left bar give negative world coordinates and a cast would truncate them toward zero.

Tests should cover a wide window, a tall one and the exact aspect, and check that the world's corner lands where expected and the bars are equal and black. A second test should move an object a few times in an offset window and compare the screen with `renderFullInto`. It should also check that the presented rectangles lie near the object, shifted by the origin, and not at the unshifted place.